The test backend's loop runs only when a test pumps it. Its wake() does nothing, and quit() just records a code. Because of this, tests cannot run an application whose loop lives on its own thread with the real task runtime. That leaves quits with work in flight, and decisions queued behind downloads, untestable. The backend needs an opt-in mode in which run() keeps serving posted work until quit.

Right now run() calls on_ready, pumps once, and returns quit_code or -1. wake() is an empty override, and quit() only stores the first code it gets. For a test where the application's loop sits on a dedicated thread, with worker threads posting work back and waking it, that is useless. run() would return at once, and nothing posted afterwards would ever be drained. I want a flag, waits_for_quit, that the test sets before run(); the default pump-only behaviour stays as it is. When the flag is set, run() blocks on a condition variable until woken_ or quitting_, clears woken_, and pumps with the mutex released so that work being drained can post or wake again without deadlocking.

quit() has to set quitting_ under the same mutex and notify. wake() sets woken_ and notifies. A wake that arrives before the wait starts must not be lost, which is why the predicate wait matters. A quit that happens while a pump is running ends the loop after that pump finishes. Tests should check that work posted from another thread gets run, and that quit from any thread ends run() with the first code.